The tool traces one scanned side of a circuit board into tracks or an area file. A real board has two sides, and there is no way to hand it the second scan and get one board back. I want to give a bottom scan alongside the top one, with optional colour, background and hole-colour lists of its own and optional point pairs that register the two scans. The result should be a whole board, written as a KiCad board file or as a Gerber job with its files. The board should be chosen by OUTPUT's extension, unless -f says otherwise. Misused options should give clear usage errors.

Today the command line takes INPUT and OUTPUT plus one set of colours, backgrounds and hole colours. It picks the output kind from -f, or else from OUTPUT's extension through FormatForOutput and AreaFormatForOutput. There is no idea of a second side and no board output. The long-only options are numbered from 256 in the LongOnly enum. I'll extend that enum with five more: --bottom, --bottom-color, --bottom-background, --bottom-hole-color and --align. All of them take an argument.

Choosing the board output needs care. I'll add BoardOutputFor, which recognises .kicad_pcb and .gbrjob in any letter case, using the existing EndsWithIgnoringCase. It should only apply when neither -f nor an area format was given explicitly. So I record formatGiven before the extension defaults fill in format and areaFormat. Checking afterwards would be wrong, because FormatForOutput always sets something, and a board extension would then never win. An explicit -f still overrides the board.

Then come the checks. If there is no --bottom, any of the bottom-only options or --align is an error that says it goes with --bottom. With --bottom present, these don't fit: listing colours, probing a colour, --suggest, or a preview with only one argument left. The OUTPUT must also imply a board. --align needs at least three point pairs when any are given, since fewer can't fix a registration. --preview with a board output is refused either way. An empty --bottom file name is rejected at parse time.

Each --align value has the form X,Y=U,V, meaning a top pixel followed by the same point on the bottom scan. I split it at the first '=' and then each half at its first ',', and parse the four numbers with the existing ParseCount capped at INT32_MAX. That rules out negatives and overflow before the cast to int32_t. Anything malformed throws a message that names the expected form. The bottom colour lists go through ParseColorValue under their own option name. One dedup set is cleared before each list, so a colour repeated within one bottom list is kept once. An empty bottom list means "as the top's", which the caller has to honour.

Elsewhere, CliOptions gains the new fields and BoardOutput. A Gerber job means several files, so output writing becomes all-or-nothing across several paths. The termination handler now removes up to eight temporaries instead of one. The conversion side also has to register the two sides and build nets. A future check on the limit of eight slots against the Gerber set's file count is worth doing. UsageText probably needs the new options too.

Tests should cover the following. A .kicad_pcb or .gbrjob OUTPUT yields a board only without -f. Extension case is ignored. Each bottom-only option without --bottom fails. --bottom with a non-board output fails. Two align pairs fail and three pass. Malformed pairs fail, such as a missing '=', a missing comma, or a negative or overlarge number. --preview with a board fails. Duplicate bottom colours are dropped per list.